Storing a directory tree cannot be resumed today. An interrupted tree store has to send every file again, even the ones the remote side already holds complete. A resumed store should leave out the files the other side has, but only while each is still the same regular file. A changed one must still be sent.

Right now open_tree_source always opens the tree with trees->open in read mode, recursive, with a block hint of 1000000. So the stream always carries every file. The requester's put_tree is starting to accept resume, and the caller will know which local files the remote already holds complete. It needs a way to pass that list down. I'll give open_tree_source a vector of LocalTreeFile entries to omit. I convert each entry's relative path, size and mtime seconds and nanoseconds into the library's wgz_dir_omission records, then call trees->open_omitting. The omissions vector and the LocalTreeFile strings must outlive that call, since the records only hold c_str pointers. When nothing is to be omitted, I keep the plain open call, so an ordinary store stays exactly as before. The library also yields the plain stream for an empty omission list, but keeping the old path makes no difference to it.

The library decides what actually gets left out. A file whose size or time changed is still sent. Links and folders stay in the stream, so the tree keeps its shape. Errors still go through the same cannot-read-the-tree failure. Tests need to pin down the skipped files, the changed ones being sent, and the identical plain stream when nothing is omitted.